Starting a report collector clears every scratch file in the report folder. That includes a half-written page that another collector in the same process is still producing, so that page can vanish mid-write. The startup cleanup should remove only what a killed process left behind, and leave this process's own in-progress files alone.

Today RemoveScratchFiles lists the folder and removes every non-directory child whose name passes IsScratchName. It ignores ENOENT and keeps the first other error. Scratch names carry a process id after kScratchPrefix, as in ".report-99999-3.tmp". That means a file from a live collector in this same process looks exactly like one left by a killed process. The single-instance lock keeps other processes out of the folder, but nothing stops two collectors of this process from sharing it. So the cleanup should skip any name that starts with the prefix, then our getpid(), then a dash. The trailing dash matters: without it, pid 12 would also spare files from pid 123.

I am not going to keep a registry of live scratch files. The pid already sits in the name, so matching on it is enough. The header comment needs to describe this exception. In the test, I add ".report-<own pid>-0.tmp" to the files that must survive, and I keep the foreign-pid files that must go.